The edit session no longer offers a single built-in loop fit. It holds paths by kind, such as loop and track. The editor window's Load Path test still reads the loop record directly and must be brought in line so it keeps checking that a cancelled load leaves the clip's path points untouched.

Today the cancelled Load Path test reads `window->session().loop().path.point(1)` before and after pressing the button. It then compares the x coordinates and checks that the slider maximum is back to 20. With the session holding paths by kind, that accessor goes away. The loop's fit is instead reached through the loop path object's record. Most callers in the picking, drawing, start-up and actions tests go through the shared test-support helper `testsupport::loopRecord(session)`, so I do the same here. Repeating the cast from `pathOf(pathKindOf("loop"))` in every test would be noisier and easier to get wrong.

The test's meaning stays the same. It reads the loop record's point 1 before and after a cancelled load and expects equal x. The frame count stays at 20, playback stays on frame 9, and the slider is reset. The helper's header needs to reach this test, which probably needs a look at its includes.